Converting selected recordings from the recording list is paced by the form's one-second progress timer. That means each finished recording waits for the next tick before the queue starts on the following one. Conversion should instead move to the next queued recording as soon as the worker reports it is done. The queue should not depend on the timer ticking, so multi-recording conversions don't stall or drag when the timer is slow or delayed.

Right now the list form probably looks for a finished worker from inside the Timer1 tick handler, and that tick is also where it starts the next item in the queue. That ties the pace of the queue to a UI progress refresh. The next recording can't start until a tick comes round. Other changes in this round reshape how the worker thread lives: start() now takes a keep-alive handle, and the destructor handles the case where the worker thread is the last owner. So it seems reasonable that a worker could signal completion back to the form and the form then advances the queue from that notice, rather than from polling.

The fix I want is for the form to advance on the worker's done notice, still delivered to the GUI thread, and for Timer1 to stay only for progress display. If I just shortened the interval, the dependency would remain, so that isn't a real fix. The form has to handle the last recording too, closing once the queue empties, and failures should still take their existing path.

To test this from outside, Timer1 needs an object name so the test can find it. The test can then push its interval to an hour, select both recordings from a two-recording simulated card, and start conversion. It should check that the form closes and that both stamp-named .mp4 files exist in the output folder. Message boxes need to be hooked off, and the folder chooser stubbed, so nothing blocks the run.